The GUI test helpers for the scrolling SETTINGS page are named in PascalCase: ScrollIntoView, ClickInView, ClickCheck, ClickRow, DoubleClickRow and TypeInto. That breaks with the camelCase used elsewhere in the test code, for example click, rowPoint and itemTexts. The helpers should follow the usual lowerCamelCase function naming so that test code reads consistently. TypeInto should also get a name that says it types into a line edit. Only the names change; what each helper does stays the same. Every test that calls them, including the free catalogue tests, has to keep compiling and passing.

The helper header declares free functions that act like a user on the SETTINGS page. ScrollIntoView walks up the parent widgets and calls ensureWidgetVisible on each QScrollArea, then processes events. ClickInView scrolls and then calls click. ClickCheck clicks the check box indicator square. ClickRow and DoubleClickRow click at the centre of a list row after rowPoint scrolls it into view. TypeInto clicks into a QLineEdit, presses Ctrl+A and types over the selection. The bodies are fine. The problem is only their names: they are capitalised, while nearby code uses lowerCamelCase (click, rowPoint, itemTexts, and the methods on m_window and m_service).

I will rename them in the header and in the implementation: scrollIntoView, clickInView, clickCheck, clickRow and doubleClickRow. For TypeInto a plain lowercase typeInto would work, but I prefer typeIntoEdit. The signature takes a QLineEdit, and the longer name makes the target clear at the call site and reads better beside clickRow and clickCheck. I am not adding wrappers or aliases for the old names. Keeping both would leave two spellings around and defeat the purpose.

Inside the implementation, the helpers call each other: clickInView, clickCheck and rowPoint call scrollIntoView, and typeIntoEdit calls clickInView. Those internal calls must be renamed too or the file won't build. rowPoint is already camelCase and stays in the anonymous namespace unchanged. The call to click inside clickInView is a separate helper and keeps its name.

In the free catalogue test, every use changes the same way. The update button goes through clickInView. Both double-clicks in the ask-before-open test go through doubleClickRow. The add test uses clickRow and clickInView. The listing request test uses typeIntoEdit on Edit5 and then clickInView on SpeedButton52. The arguments, assertions and expected strings stay exactly as they are. Other test files probably call these helpers as well, especially ClickCheck and ScrollIntoView, which this file never uses. I need to search the whole test tree for each old name, since any missed caller is a compile error. That makes the compiler a reliable check. I also want to confirm that no new name clashes with an existing function, for example some other typeInto or scrollIntoView overload elsewhere in the test support code.

No new test is needed, because behaviour does not change. The existing suite is the check. The free catalogue tests must still pass unchanged: the stale item disappears after the update, the confirmation text appears before the link opens, the link is added only once with the duplicate warning on the second try, and the prefilled contact URL opens. If everything builds and these assertions hold, the rename is complete and nothing changed along the way.